When a run writes output, the notes and shift files named on the command line get read again after the first look at the arguments. Each file should be read once per run, so that what the run prints is exactly what was checked.

RunCommandLine looks at the arguments once with SystemCommandLineContext({}, false), which makes no folders. If the action writes (a Run, or an Import that is not a dry run), it adopts notes beside the program, gets the private temp folder, and parses again with a fresh SystemCommandLineContext(privateFolder). The notes and shift checks are changing. Instead of returning only a problem string, they return what they read, and each context now memoises per path (and year, for notes) in a map held by a shared_ptr. But every call to SystemCommandLineContext builds its own empty cache. The second parse would therefore read each file again, and a file edited in between could be printed differently from how it was checked.

I can't reuse the first context as a whole. Its folders were not made and it has no private folder. So I keep the fresh context and copy only checkNotes and checkShift from the first look. Copying the std::function copies the shared_ptr, so both parses share one cache. Dry runs and help never parse twice, so they are unaffected. The notes cache is keyed by year, so a changed year would still trigger a read. A test should count check calls across both parses and expect one per file. It should also edit a file between the two parses and expect the first content to be kept.